Clicking a main-menu or language-page row that leads through an action step no longer fits the old check in the menu-screens test. That test reads the factory's current step after the click and compares it with the row's target. Now that current means "the page the chain reached", a row whose target is an action fails even when the click worked. The test should keep confirming that every part of every row starts the right step.

In EveryRowTakesAClickWhereverThePointerIs, for each row and several x positions, the test clicks on the row's band. It then expects `f.factory->CurrentStep()->StepId` (or 0) to equal `item.Trans.TargetId`. The StepFactory now sets `current_` only when the executed step ran nothing further. When an action's outcome carries the chain on to a page, the page stays current. So for a row targeting an action whose outcome carries the chain on, CurrentStep is some later step, not the target. Wherever the chain stops, the first step the click starts is the row's target, and that is what the test means to pin down.

The factory logs each step as "Step:  <name>" in chain order, as the StepFactory tests show. So I record `f.log.size()` before each click. A small helper, FirstStepRunSince, scans the log from that index for the first entry starting with that prefix and returns `f.scenario->FindStepId` of the name after the prefix. It returns 0 when nothing was logged, which keeps the old "no step" reading. Other log lines are skipped by the prefix check. This depends on step names mapping back to unique ids through FindStepId, which probably holds for the real scenario. I include TXMLStep.h for that lookup. Comparing against the final page instead would need to know each chain's end, which is more fragile.